Two tests, grabPartsLeaveNothingBehind and aWindowWithAlphaTurnsSeeThroughAndComesBack, each carry their own copy of the same loop. The loop checks that a captured picture of an area is the desktop's plain colour throughout. The duplicated code is harder to read and can drift apart between tests. The check should be stated once and read as a single clear assertion in each test, with no change in what is checked.

Both tests work the same way when the grab did not throw. They set `desktop` true only if the picture's width and height match the area. Then they walk every pixel in the area, mask off the top byte with 0xFFFFFF, and compare the rest to `kDesktop`. The loop stops at the first pixel that differs, and the test then calls CHECK(desktop). The two copies are identical. That makes a small predicate in the helper section the natural home, next to `sameShape` and `viewable`. I'll make it a free function that takes the picture and the rect and returns a bool. Each call site then becomes one CHECK on it. I'm not using a macro or a lambda inside each test, because the helpers already in the file are plain functions and this matches them.

The behaviour has to stay exactly the same. The size check comes first, so the loop never indexes past a picture that is smaller than the area. Only the low 24 bits are compared, so alpha or padding in the top byte is ignored. The early exit also stays. The `!threw` guard stays in the tests, because it decides whether the picture is valid at all. The helper cannot know that. No new test is needed, since the two existing tests still exercise the check with the same results.